After zooming twice into the curve graph and then choosing Unzoom, the page does not come back exactly as it was. At 440 x 360 the heading's box ends up 2 pixels wider and its text a pixel to the left. A zoom should keep each label's size on the page, and Unzoom should restore the page pixel for pixel. The same holds for new axes set in the view dialog.

Today UnZoom and VIEWDLG1D run FINDAS on the frame and then call KeepLabelSizesOnPage straight away, with the frame as it was before the change and the new one. But the page (FitSuitePage, inside REFRESHSUITE) is laid out only later, for the title, and the frames give way to their new numbers only then. So the sizes are kept against a frame that later grows, about 3 % in the case I'm chasing. Carried through two zooms and back, the sizes come back a rounding off. The fix is to lay the page out for the new scales first and keep the sizes only after that, against CurveGraphFrame()[0] as laid out. I'll pull REFRESHSUITE's FitSuitePage call into a shared helper: the data's title when LDataDisplay is set, else the suite base model's. A new exported function calls that helper and then KeepLabelSizesOnPage, so the layout matches REFRESHSUITE's exactly and doesn't drift from it.

Both callers switch to the new function. UnZoom passes Base().Primary and the view dialog passes its primary. Whether the zoom path itself also keeps sizes through KeepLabelSizesOnPage still needs a look. The view dialog no longer needs DrawLabel.h. The test should start at 440 x 360, record every label's plotted width and height, zoom twice into the graph's middle and check those sizes hold, then Unzoom and compare the picture with the starting one pixel for pixel.